The transfer engine is being split so that HTTP and FTP each have their own half, and the FTP tests will need the same setup as the HTTP download tests. Today the progress recorder, the test fixture and the code that starts Python's http.server all live privately in the HTTP test file. They should be shared so other transfer tests can reuse them. Separately, nothing checks what a download does when a server goes quiet partway through a body. Such a download should end with a receive time-out rather than hang or report success, and a test should show this.

The HTTP download tests currently define everything they need inside their own file. There is a `Progress` struct reached through a global pointer, and `RecordProgress` reads "count" and "total" off the callback's table and asks for a stop once `stopAfter` is reached. `TransferHttpTest` derives from `NetCallTest`, calls `InitTransferEngine` and offers a `Download` helper that builds the options table and can add the callback. `PythonHttpServer` forks and execs python3, reads the child's first line over a pipe, parses the port after "port ", and at the end kills the child with SIGTERM and waits for it. The engine is now splitting into HTTP and FTP halves that share a `TransferCall`, so the FTP tests will probably want exactly this fixture and probably a Python-run server as well. Keeping a second copy would drift.

My plan is to move the fixture, the progress recorder and a server-launching helper into a shared test header. This file then only needs `using TransferHttpTest = TransferTest`, and the signal and wait headers drop out. The Python helper should be an RAII object that exposes `port()` and `firstLine()` and stops the child in its destructor. I will put it inside its own block so that the server is gone before `remove_all` deletes the directory it serves. The port check becomes an `ASSERT_GT` with the first line as its message. Before, it was an `EXPECT_GT` placed at the end, after cleanup. I considered leaving fork and exec inline, but every test that needs a helper process would then repeat the pipe parsing and the kill.

The missing coverage is a stall. `HttpPeer::Answer` can send its text all at once, trickle a body byte by byte, or stream without end, but it can never go quiet while holding the connection open. I will add a `stallMs` field with a default of 0, so every existing answer behaves as before. After sending, the peer waits on `WaitReadable(fd, stallMs)` and only then shuts down its write side. Waiting for readability rather than sleeping means the stall ends early once the client closes, so a test that has already got its error does not sit out the full second.

I will add two stalled answers. In the first, the server declares a Content-Length of 10, trickles "01234" and then goes quiet for 1000 ms. In the second, there is no length at all: the body is just "no length" followed by the same stall. Both should give `ERR_RECVTIMEOUT`. The second case matters because without a length the close of the connection is the normal end of the body. A receive that treats a time-out like a close would wrongly report success there.

These cases depend on timing. Each trickle pause of 100 ms must stay under the time-out, so the complete trickle still succeeds. Each 1000 ms stall must exceed it. Both depend on the time-out the shared fixture sets, which I still need to check.

I will rename the test `TrickleStallAndStopByCallback` and add a short comment stating that timing assumption. The existing trickle case and the stop-by-callback case, which uses `stopAfter` of 100000 on the endless answer, stay in the same order, so the peer serves its answers in sequence as before. The Python server test should keep its checks unchanged: the body comes back byte for byte and `seen.total` equals the file size.